The chart print preview can crash. The page on the screen draws the chart from inside its paint handler. To do that it resizes the chart and then processes pending events so the chart lays itself out. That means events, and more painting, run while a painter is open. Printing does the same thing with the printer's painter open. The preview also gets redrawn many times when the user pages through it, clicks orientation, or drags margins.

The preview and printing should show the same result as now, without ever processing events while painting. Opening the preview, changing it repeatedly, printing to PDF, and closing should all work reliably.

Today `TPagePreview::paintEvent` calls `TChartPrintPreview::renderChart` with the sheet rectangle. `renderChart` works out the area inside the margins and the size to lay the chart out at, then resizes the chart. Because the chart lays itself out in posted events, it calls `QCoreApplication::sendPostedEvents` and `processEvents(ExcludeUserInputEvents)`. It renders the scene, resizes the chart back and flushes posted events again. All of this happens while the widget's painter is active, and `print` does the same inside an open printer painter. Processing events there lets other paints, repaints and timers run in the middle of a paint. That is the likely cause of the crashes, and it is easy to trigger from the many `update()` calls wired to the controls.

One fix would be to defer the layout with a queued call. But the chart still has to be at the print size while it is drawn. So I want the layout to happen synchronously and outside any painter. A `QGraphicsWidget` layout can be forced with `layout()->activate()` after `resize`, so no event loop is needed at all. I'll wrap this in a small RAII helper, `TChartAtSize`. It resizes the chart, activates its layout, and restores the old size the same way when it goes out of scope. That keeps the restore from being forgotten on the exception path in `print`. An empty target size means the helper leaves the chart alone.

For the screen I'll stop painting the chart from `paintEvent`. Instead `refresh()` renders into a `QImage` at the device pixel ratio, sized to the chart's target rectangle. It stores the image in `m_screen` and calls `Page->update()`. `paintEvent` then only draws that image into `chartRect(sheet)`. The image's painter opens only after the chart has been laid out. `refresh` has to run whenever the picture changes: margins, orientation, proportional, detail, and the page's own size. So I'll add a `resized` signal emitted from `TPagePreview::resizeEvent`. Show-margins only draws an overlay, so it can stay a plain `update`.

To share the geometry between the screen and print paths, I'll split the old function. `chartRect(page)` gives the area inside the margins, fitted to the chart's aspect ratio when proportional. `layoutSize(page)` gives the screen size, or the area's proportions scaled by expanding to the screen size, times `detail()`. It returns an empty size when the area is degenerate (1 unit or less) or the chart has no size. `renderChart(painter, target, layout)` then just renders the scene from `QRectF(pos, layout)` into the target. One subtle point: the old code fitted the proportional rectangle to the layout size, which is the screen size times detail. Fitting to the screen size alone gives the same aspect ratio, so the two agree.

For edge cases, the image can be null when the target is empty, and `paintEvent` must skip it then. `renderChart` also has to tolerate a chart without a scene. In `print`, the layout must be applied before `painter.begin`, and it must be restored even if begin or end throws. Creating the helper before the painter ensures this. The old `QCoreApplication` include goes away and `QGraphicsLayout` is needed.

A test should open the preview on a real display and check that `screenImage()` is not null. It should then page with keys, toggle orientation, drag the margins, print to a PDF, and close, all without crashing. The header should also document that no events are processed while a painter is open.